The seeded thirty-year test fingerprints the saved world folder, but the fingerprint only counts regular files. If a save starts writing a subfolder, or stops writing one, the digest does not change and the test still passes, so a change in folder layout goes unnoticed. The fingerprint should cover every entry in the folder, so that any added or missing entry shows up as a mismatch. While I am in this test, its helper and history checks should read more tightly, and the comment should say plainly what the run is expected to show.

Right now FolderDigest walks the folder with fs::directory_iterator, keeps only entries where is_regular_file() is true, sorts the paths, and folds each file's name plus a newline and then its bytes into FNV-1a. Because of that filter, a subdirectory or any other non-regular entry never reaches the hash. The digest is meant to pin down what a save writes, and the folder's layout is part of that. So I want to drop the filter and let every entry through. Names stay sorted, so the result is still deterministic.

With the filter gone, a directory entry gets opened as an ifstream. On most systems that probably either fails to open or fails on the first read. Streaming that rdbuf into the stringstream then yields nothing. The entry therefore adds only its name and newline, which is exactly the layout signal I am after. I still need to check on the platforms we build for that this does not throw or hang. I considered hashing a type tag alongside each name, but the name alone already separates entries, and that extra would change more than I need. I also fold the two Fnv1a calls into one nested expression and use a temporary ifstream, since the order of name before bytes is unchanged. Any expected digest value the test compares against will need updating once the hash covers subfolders, and that value still needs a look.

In the history loop I put the three counters on one declaration and rename eggsSeen to eggs. I replace the old one-line comment with one above the loop that says what the thresholds mean: the run foraged, mated and evolved, and never died out, with one sample a month and one restart. The assertions themselves stay as they are: 360 samples, exactly one restart, more than 1000 eggs, peak population equal to kSlotCount, some Overwritten deaths, and a final lowestScore below the founder's score.